The screen tracks what it plays with a bare integer (0 nothing, 1 file, 2 class), and the play button's state is set by hand from several places. This makes it easy to show "playing" when nothing plays, or the reverse. The screen should report its play mode as a named value. The button should always follow what the player actually does. Every way of stopping should return the screen to the same clean state, including leaving full screen and showing the background.

Right now Screen keeps m_playMode and Pending::mode as ints, and comments explain what 1 and 2 mean. Callers like showLiveState compare against 2, and tests compare playMode() to 0, 1 or 2. I want a scoped PlayMode enum with None, File and Class declared in the class, so these comparisons read by name and can't mix with other ints. playMode() and isStarting() then return or test that enum. The button logic has the same problem: stopPlaying, showLiveState and doOneImage each read or set state 1 or 3 on m_playButton by hand. Instead I'll connect the button to the play control's sig_playState and seed it with playState(). After that the screen never sets the button itself, and doOneImage asks playCtrl->playState().

stopPlaying becomes the single end path. It stops the control, leaves full screen, refreshes the live state and shows the background, so slot_doClass no longer shows the background on its own. The header comment needs to say this. Tests should check playMode() against the enum values and check that the button reads Stop after a class is refused. They should also check that a file really reaches Playing before it is shown, rather than forcing the button state.